When the server refuses a login, the login window always puts the focus on the password field, and the refused password is left in it. If the name was left empty, the user is sent to the wrong field. A password typed next is also added to the refused one. The focus should go to the field at fault, and a retyped password should start from nothing.

Today LogIn keeps the earlier name and password when the server refuses the typed login. It restores them to the database layer, clears lastCode, and then, if the login slot is still valid and can be selected, calls FocusField(kPasswordField). Two things go wrong. When the window asks for a name (AsksName) and the user left it empty, the empty name is the fault, not the password. And the password field keeps the refused text, so new keystrokes land after it.

I'll put the choice in a small helper that LogIn calls in place of the direct focus call. It reads the name field's raw value only when a name is asked for. If that name is empty, it focuses the name field and leaves the password alone. Otherwise it clears the password with SetItemValueForCommand and then focuses that field. Clearing must come before focusing, so the edit control opens on the empty value. A fixed 64-byte buffer is probably enough for a login name, but I should still check GetItemRawValue's bounds. A test should pin down both routes: an empty name gets the focus with the password untouched, and a refused password comes back empty and focused. The comment on LogIn needs updating to match.